When a desktop entry launches the program with a share link as its argument (the %u field), it should resolve that link straight away instead of opening on Home and waiting for the user to paste it. Today nothing end-to-end confirms this behaviour under a real X11 session. I want a test that runs the real program with a link against the sample service and checks the outcome. The window must reach End by itself, and the first copy button must put today's clean address on the clipboard. The program must still close cleanly afterwards. This matters because link-handler launches are how most users arrive.

The X11 window tests already run the built program as a child process. They drive it with xdotool and read the clipboard through xclip, as in the test that leaves the group number on the clipboard after the program exits. Nothing so far starts the program with a positional link argument. So the path a desktop entry takes, where the link arrives on the command line and should be resolved at once, has no coverage at the level of real windows.

I will start a `test::SampleService` and write its certificate to a `test::CertificateFile`. I then pass both to the child through `TARVO_SERVICE_HOST` and `TARVO_CA_FILE` in a `QProcessEnvironment`. That means including `QProcessEnvironment` and the two test-support headers. The program runs from `TARVO_WINDOW_PROGRAM`, or `TARVO_PROGRAM` if that is unset, with `service.ShareLink(test::codes::kToday)` as its only argument. I seed the clipboard with unrelated text first, so a stale value cannot pass. I wait for a visible window from that pid.

I have no hook to tell when the window reaches End, so I poll. I click where End's first copy button sits: `kCardPlace` plus the offsets from the layout. On Home and Load nothing responds at that point, so clicking early does no harm. After each click I read the clipboard. I stop once it holds "/clean1.mp4?" or after 60 tries 500 ms apart. Polling is better than one long sleep because it bounds the wait without depending on how fast the network is. The assertion then needs two things from the address: it starts with `service.Origin()`, and it contains the clean file name. That proves the address came from this service for today's code.

Shutdown is the other edge. Clicking the close corner at `kCardPlace + (16,16)` opens a dialog titled "信息：". I find it by name, `--all` with `--sync` and focus, then press Escape. After that I expect the process to finish within 20 seconds with exit code 0, so a prompt left open or a crash at exit fails the test. If the program does not yet take the link argument, or does not resolve it on its own, that part needs a look too. This test should pin down that a given link leads to End without user input, and that the copied address is the correct one.